A DSP channel running at high source rates does too much work per block. The receive path brings the full source rate down to the audio rate in one step, with a long anti-alias kernel. The channel filter and the transmit filters also spend more on each block than they need to. I want the cost per channel lowered, and transmit audio arriving in 20 ms codec frames should not pick up extra delay.

Right now ChannelBlocks carries a FastFir64f for the main channel filter with 1400 taps. The anti-alias FastFir64f works at whatever ratio there is between the source rate and the audio rate. antiAliasTaps grows the kernel with that ratio, so at multi-MHz source rates it gets long. I plan to add a Decimator64f made of half-band stages that runs ahead of the anti-alias filter and the resampler. After it, the remaining ratio is small, so the anti-alias kernel shrinks. I will track that reduced rate as m_mainRate and have configureMainPath replace setAntiAlias. When the stages land exactly on the audio rate, the anti-alias filter adds nothing but delay, so I drop it and keep its gain of -1.

For the long channel filter, a partitioned convolution (PartitionedFir64f) fits better than a single large transform, so I am swapping its type. For transmit, I give the 500-tap filters a block size of 2048 − 500 + 1. That way one 2048-point transform takes a whole 960-sample frame at once and adds no delay. Tests should check how many decimator stages run at several source rates, whether the anti-alias filter is active, and that transmit latency stays at zero.